The joiner rebuilds RealMedia video packets when it appends a second clip, and a later clip's times can need two more bytes per packet. It already refuses a packet that would grow past 64 KiB, but that refusal is not pinned at the exact edge. A packet that would land on exactly 65536 bytes cannot be stored, because the packet length field is 16 bits. The joiner should refuse that case with the same "would grow past the 64 KiB" message rather than write a broken file. The tests should pin down both sides of this boundary.

Today the test setup builds one special clip, v1-full-packet.rm. It starts from v1.rm, takes the first video packet, and replaces it with a packet holding one frame of 0xFFEB bytes of filler after 20 bytes of header and frame prefix. The packet length is forced to 0xFFFF, the DATA chunk size is patched, and the index is dropped. Joining that clip with itself is expected to fail with "v1-full-packet.rm: a video packet would grow past the 64 KiB", because a later clip's times need 2 more bytes, which takes 65535 up to 65537.

That test only covers a packet that overshoots by 2. It says nothing about a packet that grows to exactly 65536. That is the off-by-one case: the 16-bit length field tops out at 65535, so 65536 is already too large. A check written as "greater than 65536" instead of "at least 65536", or an overflow test on the wrong width, would let that packet through, and its length would probably wrap to 0. I want a fixture that sits one byte below the existing one, so that the grown packet is 65536 bytes exactly.

I could copy the whole fixture block and change two constants. That is simpler than a helper, but it leaves two near-identical chunks of byte surgery to keep in step. Instead I will turn the block into a lambda, fullPacket, that takes the frame size. It writes the frame size into the two bytes after "\xC0\x00\x00", where 0xFF 0xEB sat before, and pads with that many filler bytes. It sets the packet length to 20 + frame instead of a fixed 0xFFFF. Calling it with 0xFFEB gives back the same bytes as today's fixture. Calling it with 0xFFEA gives v1-nearly-full-packet.rm, a 65534-byte packet that would grow to 65536. The comment will now describe the packet as 20 + FRAME bytes, up to 64 KiB full.

A few edge cases need care. The frame argument is an int, so I split it with char(frame >> 8) and char(frame) for the two bytes. The length goes through quint16(20 + frame), and both values used here stay within 16 bits. The replace call still uses the old packet's length, read from its own header, so the right span is swapped out whatever the new size is. The DATA size patch and leaveOutIndex run after the swap, as they do now.

On the production side, the joiner's check that emits "would grow past the 64 KiB" still needs a look. The test expects the 65536 case to be refused with the same text. If the present comparison lets exactly 65536 through, that comparison has to change to treat 65536 as too large. Any other place that sums a packet's new size may need the same bound.

In refused_data I will add a row, "a video packet growing to 64 KiB", that joins the nearly-full clip with itself. It expects "v1-nearly-full-packet.rm: a video packet would grow past the 64 KiB". Together with the existing row, this pins the limit at the exact boundary, and a 65535-byte result is still left to the ordinary join tests.